Several control statements in the menu bar code, and in other files of the project, have a body with no braces. Examples are single-line ifs, if/else pairs, fors and whiles. The rest of the code braces every body, so the style is mixed. Unbraced bodies are also easy to break when someone later adds a second statement that looks as if it is guarded but is not. I want every if, else, for and while body in these files to be braced consistently. Behaviour must not change at all: menu bar drawing, hit testing, keyboard and pointer handling must all work exactly as before.

The menu bar file has many guards and loops whose body is one unbraced statement. BarItemAt returns kNoItem early this way, and its loop over LayoutBar boxes returns the item unbraced. ChooseBarItem picks between OpenSystemMenu and posting WM_COMMAND with an unbraced if/else if. DrawMenuBar fills rows with an unbraced for around a multi-line std::fill_n call, and the lit highlight Fill is unbraced. EnterBarMode, LeaveBarMode, BarTakesKey, BarTakesPointer and MenuBarMnemonic have the same pattern in their early returns, in the while that finds the lit box, and in the switch cases. Elsewhere, blocks such as the one in BarTakesKey that calls LeaveBarMode and then returns false already use braces, so the file mixes two styles.

There is no functional bug here. The need is consistency and safety against future edits. The most fragile spot is the DrawMenuBar fill loop, whose body spans two lines without braces. Someone could easily add a statement under it and assume it runs per row. The Release case in BarTakesPointer is a similar trap, an unbraced if/else with a comment just above it.

I am going to add braces by hand, one statement at a time, and change nothing else. I could reformat the whole file with a tool, but that would also shift wrapping and spacing. This edit should show up as nothing but braces. The same mechanical edit is made in the other files that have the pattern: the headless platform test driver, the input-to-message translation, and the icon test helpers. In the icon Spread helper the nested fors each get their own braces. In ExpectPointsUp the for that contains a braced if gets braces of its own too.

The main edge cases are the chained forms. The "if … else if …" in ChooseBarItem and the if/else in BarTakesPointer's Release case must become "} else if (…) {" and "} else {" with each branch keeping exactly its one statement. In the switch statements, the braces go inside each case around the guarded statement. The break or return that follows must stay outside them, so fall-through and exit paths are untouched. The Left/Right wraparound expression in BarTakesKey, with its modulo over n, has to be carried over character for character. Comments that sit just above a condition, like the one in the headless Wait logic, stay where they are relative to the statement.

I don't expect any other changes. Names, signatures and logic stay the same, so callers such as InputToMessage, MenuTakesKey and MenuTakesPointer are unaffected apart from their own bracing. It is probably worth checking whether the project's formatter or lint config should start enforcing braces so the style doesn't drift back. That is a separate decision, though.

For testing, the existing suites are the pin. Menu bar hit testing, keyboard navigation with wraparound, Return and Space choosing, Up and Down opening the system menu only, drag-and-release choosing, and mnemonics should all pass unchanged. So should the headless driver's "runs without ever waiting" and virtual time limit failures, and the icon orientation checks. No new test is needed, because any difference in behaviour would mean a brace went in the wrong place.